When a translation's language file is damaged, for example cut off partway or ending in an unclosed comment, the game logs that the file is damaged and then ignores it completely. Every text falls back to its untranslated key, even the ones that read fine before the damage. The log line does not say where the damage is either. Translations read before the damage should be kept, and exactly one log line should name the file and the line of the damage. Scripts calling Localize on a text that starts with '@' should get nil, not an empty text.

Today a damaged language file is reported as "Language file 'language.xml' is damaged" and none of it is used. The current test expects Localize("PLAY") to come back as "PLAY" when the file is cut inside PLAY's own translation. A translator who leaves one bad line at the end loses the whole language, and the log line doesn't say where to look. The XML database reader is also changing so that a damaged document keeps the arrays and nodes read before the damage. It records a damage message of the form "'name' is damaged at line N". The language loader should use that partial result instead of throwing it away.

The risk is a doubled report: the reader logs the damage, and the localization side probably logs its own line too. So the test counts the matching lines and requires exactly one that contains "Language file 'language.xml' is damaged at " and the line number. Two kinds of damage matter. In the first, the file is cut inside an attribute value on line 4. In the second, a complete node is followed by an unclosed comment that starts on line 5. In both, the translation of PLAY on line 3 must survive as "Spielen". I put both cases in one loop so the fixture and log capture are fresh each time, and I tag each failure with the tail so I can see which one failed.

Separately, with translation on, a text beginning with '@' has no translation. The Lua binding probably turns that into an empty string at the moment, and scripts can't tell it apart from a real empty text. They should get nil. To pin this down I bring up lua_man after loc_man and run a short chunk that stores Localize('@blank') and Localize('Play') in globals. Then I check that the first global is nil and the second is "Play", and shut Lua down again. The test file needs luaman.h for this.